When someone loads another planning file (or steps to the next or previous student) while the current plan has unsaved changes, the work is lost without warning. The page should ask first and offer to save, continue without saving, or cancel.

Right now the binding's Rueckfrage turns the event kind into an EreignisArt and asks RueckfrageVor whether a confirmation is needed. It passes only the planner, window, control and event kind, so the question cannot depend on whether anything is unsaved. It also returns just titel, text, ja and nein, which only allows a yes/no dialog. A "save first" choice needs a third button that runs the save control through the normal event table. So I pass aenderungen_.Geaendert(p_) into RueckfrageVor and add zuerst, zuerstFenster and zuerstSteuer to the returned object. The JS side can then fire that save event before going on. Geaendert probably updates tracking state, which is why Rueckfrage can no longer be const.

RueckfrageVor itself also has to change. It needs the new flag and the three new fields. For Button3, NaechsterSchuelerBut and VorherigerSchuelerBut it should ask only when there are changes. Button5, the save button, should never ask. The existing four-argument calls in the tests still compile, so the flag probably defaults to false. A test should check the text "Ihre Planung wurde geändert. Vor dem Öffnen speichern?" and the labels Speichern, Nicht speichern and Abbrechen. It should also check that zuerstSteuer is a click entry in FensterHaupt's event table. The page script that shows the dialog still needs a look to handle the third button.